On Windows the host goes straight to the main window with no startup splash. The About box shows only a fixed two-line text. We want a splash showing system and processor details, closed by a click or skipped when a command-line file waits, and the About box should show the same details.

Today RunWindows installs the Qt message presenter, builds the HostSession, starts it, and opens the MainWindow right away. The About action in the main window's context menu calls QMessageBox::about with a fixed "QuorVex 2.1" string, so it knows nothing about the machine. I want to gather the system information once after session.Start() and pass the same value both to a modal splash and to MainWindow. Gathering it a second time inside the About handler would repeat the work and could give a different answer. The splash should run its own exec() before the main window exists. When session.commandLineFilePending() is true it must return at once so a file launch is not held up. Otherwise it waits until a click or its timeout.

MainWindow takes the SystemInfo as a new constructor argument. It is placed before parent and defaults to {}, so callers that don't pass it still build. It is stored in systemInfo_ and handed to ShowAboutBox. Tests should check that the splash's exec() returns Accepted at once when a file is pending, and also after a mouse press. They should also pin ProcessorText's outputs for the Intel families, unknown vendors and empty input, and check that GatherSystemInfo gives a non-empty system string.